The text-mode info output pads each extra text field so its value starts in column 19. A key long enough to make the padding count negative breaks the command instead of printing. Long keys should still print, with a single space after the colon.

In runInfo, the non-JSON branch loops over `texts` and builds the padding as `std::string(19 - std::string(key).size() - 1, ' ')`. That arithmetic is on `size_t`. Once the key plus its colon exceeds 19 characters, the result wraps to a huge value, and constructing a string of that length throws or fails to allocate. So a long key takes down the whole info command instead of just being misaligned. Short keys are fine, which is probably why nobody noticed.

I'll compute width as key length plus one. If width is under 19, I pad with 19 minus width spaces. Otherwise I emit exactly one blank. That keeps today's alignment for short keys and never underflows. A key that exactly fills the column also gets one blank. I'll read the key through `std::string_view` rather than building a temporary string. A comment will note the column-19 rule. A test should cover a short key aligned at column 19, a key of 18 characters, and a much longer key that prints with a single space.